Collections can now prepare their events on the scoring threads and be handed them later, in order. The test suite cannot check that path against the plain one yet. RecordingCollection builds its record of an event inside add(), so a collection that prepares its events cannot make an identical record on the scoring threads. I want both paths to produce the same records, so a test can compare a prepared run with an added run field by field.

Today RecordingCollection::add forwards to ClassifiedEventCollection::add and then fills a Received by hand. It takes the membership as given and the verdict marker from verdictMarker. It copies the verdict only when there is no marker and the verdict is non-null. It stores the six chart and polar coordinates, the impacts sized by event.columnCount() when impacts is non-null, and row 0's values when the compiled event has any rows. All of that logic is stuck inside one override.

I want a preparing test collection that makes the same record in prepare(), which is const and runs on any thread, and then pushes it in addPrepared(). Duplicating the body there risks the two records drifting apart, and then the comparison in expectSameResults would prove nothing. So I'm moving the body into a free inline function, record(), that takes add's arguments and returns a Received. add() becomes a call to record() plus the push_back and the onAdd hook. record() touches no collection state, so it is fine to call from prepare() on several threads at once. Its behaviour has to stay exactly as it is now, including the null-verdict and zero-row cases.

The test that uses it should run with one thread and with eight. It should check that the prepared records match the added ones in input order, decided events included, and that the count reaches 20000. A preparation that throws on event 7000 should end the run with that error, after exactly the 7000 events before it have been received.